The internal preview can end the whole program. Run as root, as in CI, the browser engine's sandbox refuses to start and takes the process down with it. The preview tests pass there only because their own setup switches the sandbox off, so they hide the failure instead of catching it. If the engine's helper program is missing or cannot be run, opening the preview also ends the process, and any unsaved editor text is lost. The preview should work as root, and a broken engine should be reported in a message while the open documents stay as they are. The preview size and screenshot test is also flaky because it relies on fixed sleeps.

Right now the test file sets QTWEBENGINE_DISABLE_SANDBOX in a static initializer whenever geteuid() is 0, before the application object exists. The same initializer also sets the Chromium flags to --disable-gpu when none are given. Because the tests disable the sandbox themselves, a root run of the real program still dies as soon as the preview starts, and no test can notice. The sandbox decision belongs in the program, next to where the engine is brought up. TBrowserFrame::PrepareEngine now sets the variable under root, unless the user has set it already. It also checks that the helper, taken from QTWEBENGINEPROCESS_PATH or from the library executables path, is a file that can be run, and if not it returns a message naming that path. So I take the geteuid branch out of the test initializer and keep only the GPU flag and the shared OpenGL context attribute. I also update the comment so it says the sandbox is now the program's own business.

Doing this in the test harness instead would be the easy way out, but it is exactly what kept the bug hidden. The variable is read only when the engine first starts, so it has to be set before any web view exists. That is why PrepareEngine has to run before the frame is built. The acInternalPreview handler probably needs to call it, show a non-empty result through the message presenter, and then stop before creating the frame or entering kiosk mode. I still need to check that wiring, since the new tests depend on it.

I add two tests. The first runs only as root and skips otherwise. It opens show.php and previews it, then checks three things: the variable reads "1", the title panel shows "Show GET", and closing leaves kiosk mode off. The second points QTWEBENGINEPROCESS_PATH at a file that does not exist and swaps in a message presenter that records the text. It then triggers the preview and checks that the message starts with "The browser engine cannot start" and names "no-such-helper". It also checks that no frame exists, that kiosk mode is off, and that the editor still starts with its "unsaved work". The environment variable must be restored exactly as it was: unset if it was null before, otherwise put back to its value. Otherwise later tests in the same process would lose the engine. The presenter must be restored too.

The size test waits 50 ms after SetPreviewSize(3) and after resizing the form, then compares sizes. Those sizes come from layouts that run as queued events, so on a slow machine the check can read stale geometry. I replace the sleeps with qWaitFor on the condition itself, using a browserHeight lambda so the wait and the check use the same formula. After the resize to 1000 × 400, I also wait for the box height to drop below 400 and assert that, because the test's point is that the box's height limits the browser.

The screenshot had a fixed 300 ms wait and then one grab. A software-rendering engine may not have sent its first frame by then, so the colour check could see a flat page. I put the grab and the colour sampling into a lambda that refreshes the shot on every call. I wait up to 30 seconds for more than two colours, assert it once more, and only then save the image. The saved file then shows the page that passed the check, not an earlier blank frame.

Edge cases: a user who sets QTWEBENGINE_DISABLE_SANDBOX explicitly keeps that choice, because the code checks that it is set and not just empty. The missing-helper test works for root and non-root alike, since the helper check is independent of the sandbox.